A description search with the year set to "0000" passes validation, since it has four digits, but it returns filings that have no archiving date at all. A year should only find filings archived within that year, never the undated ones.

When a year is given, CostruisciQuery turns it into the first and last day of that year with QDate(c.anno.toInt(), 1, 1) and QDate(…, 12, 31), then passes both through DataIso as the bounds of CondizionePeriodo. Qt has no year zero, so for "0000" both dates are invalid. DataIso then probably yields an empty string, and a range from empty to empty matches exactly the rows whose DataArchivio is ''. Rejecting "0000" in validation would hide the problem but change what AnnoValido accepts. Building the bounds straight from the four digits, as c.anno plus "-01-01" and "-12-31", keeps the same ISO comparison for every real year and always gives a non-empty bound. While I am in AnnoValido I also switch to QRegularExpression::anchoredPattern, because "$" also lets through a string ending in a newline.

The test inserts a filing with an empty DataArchivio. It then checks that ControllaCriteri accepts year "0000" for Ricerca::Descrizione, and that running the query returns no rows. The row is deleted before the comparison so that a failure leaves the shared table clean.